The cancel flag on the long-running work dialog is poked directly from several places: the dialog itself, the loading dialog's Cancel button, and the main window's project loading. Cancellation should go through one way to request it and one way to ask about it, without changing how cancel behaves.

Right now `WorkDialog::reject` and `closeEvent` write `cancel = 1`. So does the lambda on the loading dialog's Cancel button. `run` reads `cancel` to choose between Rejected and Accepted, and `MainWindow::loadProject` reads `box.cancel` after `exec()`. Every caller depends on the flag being a plain writable member, so its representation and how the work sees it cannot change in one place. I am routing every write through `requestCancel()` and every read through `cancelled()`. The real answer then lives behind the Progress-side interface. I am also rewording the class comment so it says the work ends at its poll points: pollProgress pumps events so the click arrives, and keepGoing() answers from the flag.

Behaviour must stay the same. While the work runs, reject and the close box only request cancel and do not close the dialog; once `finished_` is set, reject closes it normally. A test should pin down a few things. Pressing Cancel mid-work must make `run` finish with Rejected and make `loadProject` report the cancel message. An uninterrupted run must return Accepted.